Window lookups in the tests and in the key filter use wx's own cast macro to check a found window's type. For project classes like spBitmapButton, that check can depend on wx class info the class may not register. Type checks should rely on standard C++ RTTI, consistently across the code.

In the faces test, the two buttons come back from FindWindow as plain wxWindow pointers and are narrowed with wxDynamicCast to spBitmapButton. That macro uses wx's class-info tables, not the language's RTTI. Whether it works for spBitmapButton depends on whether the class declares its own wx dynamic class info, which still needs a look. If it does not, the check probably resolves against a base class and could accept the wrong type. dynamic_cast<spBitmapButton*> asks the compiler directly and cannot drift from the real class hierarchy. I am not adding wx RTTI declarations to our classes, because that is boilerplate that has to be kept in step with every new subclass.

dynamic_cast returns null for a null pointer or the wrong type, just as the macro does, so the existing ASSERT_TRUE(a && b) still guards the later member access. The same swap applies to every other wxDynamicCast use: the other tests' lookups and the key filter's focus and event-object casts. That works because wxObject is polymorphic. The test itself stays as it is. It should still find both buttons and pin the decode count of 1 and the hover mode.